When the settings file holds a port number or line settings the program cannot use, such as `CommPort=abc` or `Setting=abc`, the program should not simply fail to talk to the clock. It should run on the default port and line settings and log a warning for each bad value, naming the key and the text found. On shutdown the file must keep the user's text exactly as written, not overwrite it with the default. The user can then see and fix their own mistake, and a setting the program did not understand is never silently lost.

The loader is moving to this behaviour. `loadSettings` now checks the port with `parsePortNumber` and the line settings with `parseLineSettings`. Anything unusable is replaced by the setting's default, with a `qCWarning` in the form `[section] key in path is "text": reason; using default`. A `keepStoredCommPort` flag stops `saveSettings` from writing the substituted default back. The line settings were already never rewritten once present. So the risk sits mostly on the port: with a default in memory, a plain save would replace `abc` with `1`. The shutdown-file test in this test file is where byte-for-byte file preservation is pinned, so the new case belongs there.

I want one new row in the `shutDownFile` data. It starts from `[Settings]` with `CommPort=abc` and `Setting=abc` and nothing else. Afterwards both lines must be untouched. `SyncInt=0` gets appended after the last key of that section, and then a whole `[Zone]` section with the usual first-start keys follows: Zone1 to Zone4, DST1 to DST4, and DSS2 and DSE2. This follows the existing rule that new keys go after the last key of their section and everything else stays as it was.

The warnings need care. Loading this file now logs two of them. I add a `warnings` column of type `QStringList` and register each entry with `QTest::ignoreMessage` before the file is loaded. That keeps the output clean, and it also makes the test fail if an expected message never appears. So the row checks that both bad values are reported, not just that they survive. The messages contain the temporary directory's path, which changes on every run, so I match them with `QRegularExpression` and `.*` standing in for the path. I start each pattern at the key rather than at the bracketed section, because `[Settings]` would be read as a character class. For the port I can match the whole reason, "not a port number". For the line settings the reason comes from the parser's error text, so the pattern stops at the quoted value. That keeps the test from depending on that wording.

The existing rows, "first start" and the CRLF/quoted-values one and the 29 February one, emit no warnings. They each get an empty `QStringList`. That does not assert that nothing new is logged for files that were fine before. Their expected bytes do not change.